Two benchmark programs each carry their own identical copy of the setup that builds a temporary program folder, creates the system database and a "Bench" meeting, and fills it with 249 delegates. Any fix or change to that setup has to be made twice, and the copies can drift apart. Both benchmarks should share one setup so they measure against the same data.

In the attendance benchmark, prepareFolder creates a QTemporaryDir on first use, points ProgramFolder at it, and calls Schema::ensureSystemDatabase and Schema::createMeetingDatabase("Bench"). Inside one DbTransaction it inserts kUnits rows into Employees, with CellNo set to n and EmpName set to "Delegate n". main then deletes g_folder after the benchmarks run. The key-monitor benchmark has the same function almost word for word. I'm moving this into a shared BenchFolder.h that exposes prepareBenchFolder(int units). Passing the count keeps each file's own kUnits constant meaningful, and a header fits these small standalone benchmark programs better than a library would.

The shared helper has to keep the same idempotent "only once" behaviour, because each benchmark function calls it again every time it is entered. It also has to own the folder's lifetime, so the delete g_folder in both mains and the QTemporaryDir includes go away. Probably it should hold the directory in a function-local static so the folder is removed at exit. One edge case: a second call with a different unit count would quietly keep the first data. That is acceptable while both callers pass 249, but the header should say so. The stray QProcess includes in two test files are unused, so I'll drop them too. To check the change, I'll run both benchmarks and confirm the meeting database holds exactly 249 Employees rows.